When the service cannot be registered, the notice in the settings dialog runs past its space. The directory is quoted at up to 100 characters. The "could not be registered with systemd" failure repeats the directory even though systemd's own reason already follows it. The wording for a directory that systemd refuses is also long. The notice should fit on its three lines: a shorter quoted directory, no directory in the systemd failure message, and a tighter sentence about which program paths systemd refuses.

At the moment `CtallyconfDlg::OnCreate` builds `directory` from `platform::printableText(record_.programDirectory(), kQuotedDirectory)` with a limit of 100, before it even knows whether a notice is needed. Both failure notices use it. The "cannot be registered from" notice explains the refused path at length. The "could not be registered with systemd from <dir> (<why>)" notice stacks the directory and systemd's reason in one line. Together that overflows the three-line notice.

I'll lower `kQuotedDirectory` to 60 and move the `printableText` call inside the `!unitFile` branch, the only place that still needs it. I'll drop the directory from the create-failure message, because `why` is what tells the user what went wrong. The refusal sentence becomes "systemd refuses a program path with a quote, a backslash, a control character or no UTF-8", which says the same thing in fewer words. I could also cut `why` short, but it is the useful part, so I keep it whole.

The tests have to follow. In the dialog test, the "registration refused" case now expects "could not be registered with systemd (". The test that refuses bad program directories builds its paths under `dir()`, which may be long enough to get cut at 60 characters and would then break exact matching. So it moves to a short `kelm::test::TempDir base("q")`, and the expected notice compares against `base / shown` in full with the new sentence. The container test that checks the real systemd notice for "/srv/it's kelm/" needs the same new sentence.